SOMA can make a variable's text longer than the interpreter's maximum text size without any complaint. When the new number needs more room than is left, the command should report the over-long text and fail, as any other over-long assignment does. Reading number arguments for COPIA, DELETA and the arithmetic commands also copies each literal or variable into a fresh string, which costs time on every executed line.

Today cmdSoma finds where the trailing number starts (`tail`), adds `*n` with unsigned wrap-around, cuts the value back to `tail` and appends `std::to_string` of the result. Nothing compares the new length with `in.maxTextSize`, so a value that is already near the limit can grow past it. I want to format the sum into a small stack buffer with `std::to_chars` first. Twelve characters are enough for any int32_t, including the 11-character minimum. Then I check `tail` plus the digit count against `maxTextSize`. If it is too long, I pass `in.assign` a string one character over the limit, so the existing check reports it and fails. I only change `value` when the result fits.

`readNumber` should delegate to the shared `readInteger`. That reads a literal number or a single-letter variable directly as a view, and it falls back to `readValue` for anything else, keeping the optional trim for COPIA and DELETA. I still need to check that `readValue` reads a number token with the same bounds as the new digit scan. Tests should cover SOMA at exactly the limit (it succeeds) and one character over (it fails with the usual message). They should also cover wrap-around at the int32 limits and trimmed versus untrimmed variable arguments.